The network program command drives the page's Program flow with its own inline logic for the stderr progress bar, printing the status line, the JSON result and mapping to an exit status. Other page-based program commands need the same behaviour. Make them all share one routine so their output and exit statuses stay consistent.

Right now cmdNetworkProgram builds a CliProgress on c.err itself. It hooks the first progress bar's valueChanged signal so the progress follows the bar's maximum and position, then calls page.Program(). After that it prints the info label text, stores it under "result" in the JSON, and returns kOk on success. On failure it returns kNoStation if the bar is still at 0 and kFailed otherwise. The reason for that split is that the flow's first step follows its own version query, so a bar at 0 means the station stopped answering. None of this is specific to the network page except the call to Program(). Any other page command copying it would drift.

I'll move this into a shared helper in the common CLI code. The helper takes the Context, a TFormPage, the program flow as a callable, and an optional report callback that runs after the flow and before the status text is printed. Other pages can use the callback to print extra lines. The network command then passes a lambda that calls page.Program() and leaves stationVersion(c) where it is. The helper needs a forward-declared TFormPage and <functional> in the header, and the QLabel/QProgressBar includes in the source. A test should check that exit statuses match the old ones: 0 on success, 3 when the bar never moved, 1 otherwise. It should also check that the JSON "result" still carries the status text.